When the band's signal reading is missing, either because none has been read yet or because the last one went stale, the Today screen shows "0db". That implies a very strong signal, and with find-me on it can silence an alarm that is sounding. The row should show no reading, and the alarm should keep its state.

Right now peripheralDidUpdateRSSI takes p.rssi().value_or(0), so a missing reading is treated as 0 dB. The row then reads "0db", and when find-me is on that strength goes into the alarm logic as if the band were right next to the phone, which can clear a live alarm. The controller test even relies on this with its "no value yet reads as 0" expectation. I don't want to substitute a low number like -100 instead, because that would be just as invented and could set off the alarm. The cleaner approach is to return early when there is no reading: the row shows "--" and the alarm logic is not touched at all.

The test needs to pin down that case. With find-me on, I first feed -100 so that the alarm is sounding. Then I reset currentRssi and report an update with an error. The test should expect the row to read "--" and the alarm to still be active. Afterwards it clears the alert and the notifications, so the find-me-off section that follows starts clean.